The JSON export and import code still relies on the old editor globals: the tree in EntityData, the open file's name in CurrentFileName, and the window in the form-style TForm1 with widgets named Label4, SaveAs1 and so on. The main window is being reworked into a class that owns its document and has descriptive member names, and the globals are going away. JSON export and import must keep working as before against that window and its document. That means the dialog opens beside the current file, undoable import keeps the selection, and export writes the open tree.

Right now the JSON helpers reach into shared globals. JsonDialog builds its suggested file name from CurrentFileName, the file's directory plus its base name with ".json". ExportJson writes EntityData. ImportJsonFile passes &EntityData to ImportJson so it can tell which of a record's text and value was edited. ShowNewTree calls a BuildBlockTree that takes no arguments and presumably reads the same global. The functions that work on the window take a TForm1 and touch SaveAs1 or Label4. The window class now owns an EntityDocument reached through form.Document, with Tree() and Path(). Its actions and captions are renamed to SaveAsAction, BlockNameCaption, BlockTree and so on. So this file no longer compiles against the new header, and it has to move with the window.

Rather than find another global or a static accessor for the current document, I pass what each piece needs. JsonDialog gets the open file's path as a second parameter. It stays a plain helper, and the callers hand it form.Document.Path(). I prefer this to passing the whole window, because the dialog only needs the path, and it keeps the helper easy to test. Export and import read form.Document.Tree() instead of EntityData, and the include switches from editor.h to MainWindow.h.

BuildBlockTree now has to be told which widget to fill and from which tree, so ShowNewTree calls it with form.BlockTree and form.Document.Tree(). That signature change lives in TreeBuild and probably has other callers, which need the same update. The rest of ShowNewTree keeps its shape. It keeps the selection by address, remembers whether ImageWarning was showing, resets the panels and enables the block name caption (formerly Label4). Then it restores the warning and the selection.

The undo command no longer finds the live tree through a global either, so TReplaceTreeCommand has to take the document's tree as its target next to the imported one. Its constructor gains that first argument, and the command class itself needs changing to match. I need to check that the reference it keeps stays valid as long as the undo stack does. The stack belongs to the window and so does the document, so it probably does, but the destruction order in MainWindow's new destructor is worth a glance. The lambda still captures form by reference for redisplay, as before.

The edge cases stay as they are. Export and import still do nothing while SaveAsAction is disabled, which is when no document is open. A parsed file with no records is still refused with "it holds no records". Ampersands in the file name are still doubled for the menu text. One new case is an empty Path(). JsonDialog would then build a name from an empty QFileInfo, just as it did from an empty CurrentFileName, but the SaveAsAction guard should stop it from being reached without an open file.

Tests should check these things. The export dialog suggests the open file's name with ".json" in the same folder. Export writes the document's current tree, including unsaved edits. Import replaces the tree, redraws BlockTree, keeps the selected block and row and the ImageWarning state, and can be undone back to the earlier tree. Both actions are no-ops with no document. The existing GUI fixture now holds its own window in f.Window, so these tests can drive it directly instead of the old Form1 global.